Flite's speed setting runs the opposite way from eSpeak's: for Flite a larger value is slower, while for eSpeak a larger value is faster. Callers have to know which engine they are driving. Speed should mean the same thing across every engine, with larger always meaning faster, so that callers and tests can treat the engines alike.

Right now the engine test works around the mismatch. It checks whether Name() is "Flite" and, if so, builds the slow case as twice normal speed and the fast case as the minimum speed. For other engines it uses MinParams and MaxParams the plain way. The cause is that FliteEngine's header describes Speed as a duration stretch in hundredths, and notes that kMinSpeed 25 is "four times as fast". Once Flite treats Speed as a percentage of the voice's own pace, with larger meaning faster, the name check and its special case can go.

Both engines then share one rule: MinParams().Speed is slow and MaxParams().Speed is fast. The range itself stays 25 to 400 with 100 as normal. What changes is the meaning: 25 becomes a quarter pace instead of four times as fast. The Flite implementation that maps Speed onto its duration stretch probably has to invert the value, roughly 100 divided by Speed, and I still need to check that. The test should confirm that for every engine, min speed gives longer audio than normal and max speed gives shorter audio.